Reading polygon coordinate lines is slower than it needs to be. Each line of the form "northing,easting" goes through the general field splitter and then a separate text-to-number conversion for each field, even though nearly every such line is two plain decimals separated by one comma. I want these common lines read in a single pass. The numbers must be exactly what the general route gives, including the sign of a negative zero. Any line not in that plain form must still be handled the general way, so that output never changes.

Today BuildPolygon splits each uncached coordinate line with the FieldSplitter. It takes easting from field 2 and northing from field 1 through TryStrToFloat, and stores them only if both convert. That costs a full split plus two separate conversions per line, on the hottest path of polygon building. The split itself is getting a quick pass for lines without blanks or quotes, but the line is still walked once to cut it and once per field to convert.

My plan is a one-pass reader for the narrow form of an optional "-", digits with an optional point, a comma, and the same again to the end of the line. It reuses FastDecimal's grammar: at most 15 digits, so the integer is exact and one division by a power of ten rounds correctly. The powers table moves out so both readers can share it. If the reader refuses a line, BuildPolygon falls back to the existing split-and-convert code unchanged. Reproducing every rule of the general splitter in the reader is not the goal. It only has to accept lines whose general result it can match, and refuse everything else.

The edge cases matter. "-0.00" must come out with the sign bit set. "5." and ".5" are numbers, but "." alone is not. Sixteen digits must be refused. So must a leading blank, a trailing blank, a leading "+", exponents, doubled points or minus signs, a semicolon separator and empty fields. Any third field has to be refused as well, even an empty one after a trailing comma, because the general split then gives three fields.

The test keeps a table of fixed lines with the expected accept or refuse answer. It adds 50,000 random lines, 1 to 14 bytes long, over digits, "-", "." and ",". Whenever the reader accepts a line, splitting must give exactly 2 fields, both fields must convert, and both numbers must match bit for bit so that 0 and -0 differ. This needs std::bit_cast, uint64_t and the fields header in the test.